Several settings dialogs each build their own Done / Cancel / Help button row by hand, with the same captions, object names, auto-default setting and Help hover highlight copied into every one. Keeping those copies in step is error-prone. Every such dialog should get one identical row defined in a single place.

In frmSetupCourseList::createControls, and likewise in frmSetupNameCourses and frmTypes, the code builds a stretch-led QHBoxLayout. It uses a local makeButton lambda to create QPushButtons named cmdDone, cmdCancel and cmdHelp with captions "&Done", "&Cancel" and "&Help", turns off auto-default so Enter in a field never closes the dialog, adds them in that order, and then calls highlightOnHover on Help. The copies have already drifted: frmTypes lacks the explanatory comment. Since all these dialogs derive from Form, which already owns highlightOnHover, I'll put a protected helper there. It fills the three member pointers through reference parameters and returns the row for the caller to add to its outer layout.

Passing the pointers by reference keeps the existing connect calls and members untouched. The connects sit after the helper call, so the buttons already exist when they run. Form's source needs QHBoxLayout and QPushButton includes, and its header needs forward declarations. A test should check that the object names, captions and order are unchanged, that autoDefault is false, and that Help still highlights on hover.